Points files no longer have a size cap short of memory, so a preview may have to show millions of lines or a single line megabytes long. The file-window tests still treat the preview as a plain text editor, comparing one large display string. They say nothing about whether the preview keeps showing what was read once the document's read moves on, or once the window is hidden and shown again. The tests should check the preview line by line, check that it is empty when nothing is chosen, and check that it still shows and paints its own lines afterwards.

Today every check on the preview in these tests goes through `toPlainText()`. A successful open or merge is compared against `PointsTextBox::DisplayText` of the bytes. An empty preview is asserted with `toPlainText().isEmpty()`. A separate data-driven test, `pointsTextBoxShowsLines`, builds a box directly and checks the joined text for CRLF lines, UTF-8, Latin-1 and an empty line, and that the box is read-only. All of this assumes the box holds one big document string that can be read back whole.

That assumption is what I want to leave behind. Points texts are now read whole, with no limit short of memory: the reading tests expect a 5 MiB line and two million empty lines to load. Keeping such a text as one display string is exactly what the box should no longer have to do. So the tests should talk to it in terms of lines. They should use a shared helper that collects the box's lines into a `QStringList`, plus `lineCount()` for emptiness. Checking a list of lines also reads better than an escaped string with `\n` joins. The same helper is probably wanted by the main-window tests, so I put it in its own small header rather than in this file's anonymous namespace.

For the expected values I spell the lines out literally instead of deriving them from `DisplayText`. That function may go away. Literal lines also stop the test from agreeing with whatever the box's own conversion happens to produce. The three-point fixture recurs, so it gets a constant next to `kThreePoints`. The other cases, the lower-case open file and the partial read of the NUL-byte file, are written inline. The NUL-byte case used to be a bare string compare and becomes a one-element list. Each `isEmpty()` check on the preview becomes `lineCount()` equal to 0: after reopening the window, after the vanished file, and after `clearOpenPreview`.

I drop `pointsTextBoxShowsLines` from here rather than port it. Encoding and line splitting belong to the box's own tests, and whether the box is still read-only in the same sense needs a look there. What this file uniquely can cover is the window's relationship with the document. That gives a new test, run for both open and merge through a bool data column. It chooses the three-point file and confirms the lines. It then makes the host start over with other text, hides and shows the window, and checks that the preview still lists the three lines. If the box merely pointed into the session's text, or rebuilt itself from it on show, this would catch it.

Lines being present is not the same as lines being drawn. A box that draws lines itself, with no document behind it, could report them correctly and paint nothing. So after waiting for the window to be exposed I grab the viewport and look for any pixel with gray below 128. Dark text on the light background should give at least one. I keep the threshold loose so it does not depend on fonts or antialiasing. I also stop the scan at the first dark pixel.

Edge cases worth keeping are those the old checks already held. The preview of the unreadable file shows the whole line read before the failure. A vanished file leaves the preview empty while the main text stays. The rest of each test, the counts, the recorder messages and the accept behaviour, keeps its assertions. I also add the include for the helper header.